When the nutrient availability class page cannot load its data from storage, it shows nothing and gives no sign that anything went wrong. The user should get a visible error message so they know the data failed to load, rather than seeing a silent, half-empty page.

Today ClasseDisponibilidadeNutrientePage connects the controller's change signal and the localization change to render, then calls initController with the table. Nothing on the page listens for the controller's falha signal. So when a read fails, the controller reports it, but the user sees no feedback. Elsewhere the project now surfaces read failures with SnackBarApp::show and Status::error, as CampoDetalheController does with registroErroCarregar. I want this page to match that.

The simplest fit is to connect falha to a lambda that shows the message as an error snack bar on the page. The connection has to come before initController, so a failure during the first load still reaches the user. The controller supplies the message text, so the page does not pick a string itself. I need to include the snack bar header. A test should force a failing read and check that an error snack bar appears with the controller's message.